When a batch job fails to start, the alert only shows a raw status such as "API Error -  11 0xB error Occured". Users cannot tell what went wrong from that number. The alert should keep the decimal and hex codes and add a short, plain-language reason where one is known.

In abandonStart the job is deleted and the batch job released. Unless the error is userCanceledErr, it formats "API Error -  %d 0x%X error Occured" into a 96-byte buffer and posts it with myPostAlert. The code is correct but tells the user nothing. The same pattern is repeated across the batch worker, preference writes, the movie tools and the photometry runs. So I want one shared helper that returns a parenthesised reason, or an empty string for unknown codes, rather than a per-file switch. I'll put it in utilities/ErrorReasons.h as myErrorReasonSuffix and splice it in with %s just before " error Occured".

Adding the suffix makes the text longer, so I'll raise the buffer to 160 bytes so the message is not cut short. For an unknown code the output has to stay exactly as it is today, which is why the helper returns an empty string. The existing thread set-up test should expect error 11 to read "API Error -  11 0xB (the system has no resources left for it) error Occured". It should also keep checking that cancellation posts no alert.